The benchmark for the HTML sanitiser times only the whole of stripping executable HTML, so it cannot tell which part of the work is slow. The sanitiser runs as two passes: one applies fixed rules, the other keeps only what an allowlist permits. Each pass should be timed on its own over the same mail corpus, with throughput reported in bytes, so that tuning can aim at the right pass and the gain from it can be measured.

BM_StripExecutableHTML reports one number for the full sanitiser. Work is going into both passes: the rule pass is getting a faster forward search for openings and a first-letter scan for attribute names, and the allowlist pass is getting name comparisons without memcmp and a stored name length. A single figure can't show which pass gains. So I'll add one benchmark for vex::html::strip_fixed_rules and one for vex::html::strip_by_allowlist, each shaped like the existing one: a scratch buffer of c.largest + 1 bytes, a fresh memcpy of each mail with its terminating NUL on every iteration (both functions rewrite text in place), and SetBytesProcessed over c.bytes so the three results are directly comparable. The memcpy cost sits in every one of them equally.

strip_fixed_rules returns a value, which I hand to DoNotOptimize. I'll call strip_by_allowlist as a plain statement and pass scratch.data() to DoNotOptimize afterwards so the compiler can't drop the call. Its declaration probably lives in html/sanitize.h, so that header needs including. Both run in milliseconds, like the existing benchmark. No test is needed for timing code, but both benchmarks must build and run over the whole corpus without reading past a mail's end. Any mail that is as long as c.largest fits only because of the extra byte for the NUL.